The folder view benchmark reports only wall-clock medians and the median per-round ratio against ls. Wall time is skewed by scheduling and I/O waits. The benchmark should also report the view-to-ls ratio in processor time, so the comparison reflects the actual work done. The header comment should also stop implying the round count is fixed at 51.

The benchmark times three things in turn in a rotating order: the view rebuild with layout and painting on the offscreen platform, ls sorting the same folder, and ls start-up measured as `ls -A` of an empty folder and subtracted out. It runs one warm-up round and then the rounds, and prints the medians and the median of per-round ratios. All of that is wall time. On a busy machine, a stall in either process moves the ratio even when the work itself has not changed. I want the same ratio computed from processor time. For ls that probably means the child's user plus system time. For the view it means this process's CPU time around the rebuild. The start-up baseline should be subtracted in CPU time as well, so the two ratios are built the same way.

The header comment says "51 rounds", but `--rounds R` already makes that count adjustable. I am rewording it to "many rounds (51 by default)" and noting the extra printed ratio.

A check should confirm that the CPU ratio is printed next to the wall ratio. It should also confirm the CPU ratio stays positive and finite when ls's CPU time, less the baseline, is tiny.